The text formatting helper accepts only one value per call. There is a separate overload for each argument type, the compiler cannot check the format against what is passed, and output is always cut at 255 characters. Callers that need several values, or text longer than that, have no good option. I want printf-style formatting that takes any number of arguments, is checked by the compiler, and can return the full text, while keeping the existing 255-character form for message texts and log fields. Separately, code that checks an allow-list of host names or addresses needs a shared way to test whether an entry is in such a list.

Today `stringfmt` is eight overloads: int, unsigned, double, long, unsigned long, long long, unsigned long long and const char*. All of them forward to a `formatOne` template that calls `snprintf` into a 256-byte stack buffer. A null format or a negative return gives an empty string. Otherwise the result is whatever fits, which is at most 255 characters. The header comment asks that the format consume exactly one argument of the overload's type, but nothing enforces that. A format with two conversions, or `%ld` given an int, compiles cleanly and misbehaves at run time.

I am replacing the overloads with a single variadic pair built on one internal `vstrprintf` that takes a `va_list`. That helper calls `vsnprintf` with a null buffer to measure the length. It then sizes a string to n+1, prints into it, and shrinks it back to n so the terminator is dropped. The first call consumes the `va_list`, so I `va_copy` it beforehand and `va_end` the copy afterwards. A null format returns "". A failed print (n < 0) returns "", and so does n == 0. The full-length variant returns the text unchanged. `stringfmt` keeps its documented behaviour: it formats completely and then cuts the result to `kStringfmtLimit`, which is 255. Both public functions, and the internal one, carry `__attribute__((format(printf, ...)))` so the compiler checks every call. A variadic template would also remove the overload list, but it would lose that checking, and getting the checking is the whole point.

Checked formats change what callers may do. Any caller that passes a format it did not write itself can no longer go through these helpers. The error-message code currently sends table rows through `stringfmt` with the argument. It needs to replace the "%s" in the row itself, cap the result at the same 255, and format its "Warning (%ld): " / "Error (%ld): " prefixes with literals. The timestamp code passes a caller's format to `snprintf` along with six int fields. It needs its own small reader that understands only "%d", with an optional zero flag and width, plus "%%". Every other existing call site still needs a look, because argument types that used to pick an overload silently may now produce format warnings.

The allow-list check goes in the same file. `listHolds` walks the list with a trailing space appended, so the last entry is flushed. It treats blank, comma and tab as separators and compares each non-empty entry against the item exactly. Because of the non-empty test, an empty item never matches, and neither do repeated separators.

Tests should cover the following. `stringfmt` returns exactly 255 characters for a longer result, while the full-length form returns the whole text. Several mixed arguments format correctly. A null format gives "". For `listHolds`: entries split by spaces, commas and tabs are found, the last entry is found, a partial entry does not match a longer one, and an empty item is never found.